Printed sheets come out slightly shifted or scaled on some printers, and there is no way to correct for this in the program. Users should be able to calibrate a printer from the Program menu ("Umerjanje tiskalnika...") and have that correction remembered per printer, so that every page sent with "TISKAJ!" is adjusted automatically for whichever printer it goes to. A printer that has never been calibrated, or whose stored setting is unusable, should print exactly as it does today. This matters because the sheets are printed onto forms where position has to be exact.

Right now the main window builds a Program menu that holds only "Izhod". Printing and preview go through the sheet code (runPreviewCommand and the print path behind "TISKAJ!") with no per-printer adjustment at all. The window already owns the settings file through `ini`. That makes it the natural owner of the stored calibration, while the sheet layer should stay free of settings access. So the sheet side needs a callback it can ask for "the calibration for printer X", and the main window provides it.

I'll register a lookup with karvelo::setCalibrationLookup in the constructor. It returns the stored value, or a default PrinterCalibration when nothing usable is stored, so uncalibrated printers behave as before. The lambda captures `this`, so the destructor clears the lookup with an empty function. Otherwise a print after the window is gone could call into a dead object. The alternative is to pass the calibration down through every print call. That would spread the settings concern into the sheet code and would miss print paths that only know the printer name at the last moment.

Storage lives under section "tiskalnik", keyed by karvelo::calibrationKey(printerName), because raw printer names may contain characters that don't work as INI keys. The value is formatted with formatCalibration and read back with parseCalibration. My storedCalibration helper returns an optional, which is empty when there is no value or when it is not four numbers in range. The calibration dialog TAUmerjanje gets a function returning that optional, so it can tell "never calibrated" from "calibrated to default". I write only when the dialog is accepted and a printer name is chosen, and the work is wrapped in karvelo::guarded like the other handlers. The header needs the new slot, the helper, and the includes for <optional> and PrinterCalibration.h. The menu also needs a calibrate-printer icon resource, which still needs checking.

Tests should pin down several things. A saved calibration round-trips through the settings file under the sanitized key. A missing or malformed value yields no calibration in storedCalibration and a default calibration in the print lookup. Cancelling the dialog, or accepting it with an empty printer name, writes nothing. After the window is destroyed, the lookup is empty.